The engine's serial queue and asset cache sit under the delivery folder even though core engine code uses them. The editor's work-queue header is named after a serial queue. Headers should be named and placed by what they hold, and recognising Orv instructions shouldn't depend on ad-hoc dynamic_cast.

Today this file includes the serial queue through engine/delivery/WorkQueue.h and the asset cache through engine/delivery/AssetCache.h. The editor has its own WorkQueue abstraction behind editor/SerialQueue.h, so the two names are crossed. I move the engine pieces to engine/SerialQueue.h and engine/AssetCache.h. The editor header becomes editor/WorkQueue.h, which builds SerialWorkQueue on the engine SerialQueue. Every includer has to follow, including the build test and the editor model. I still need to grep for leftover old paths.

In planOf, the instruction loop picks out the Orv instruction with a dynamic_cast. I replace that with OrvInstruction::of, so callers share one way to recognise it. The test's loop changes the same way. Since entries now appears to be held through a pointer, the test should compare entries.get() with the plan's entries. That pins down that every instruction shares one list and that each instruction carries the build's plan.